The character-set tests check that "¥" never becomes a value delimiter, since it is byte 0x5C in JIS X 0201. Today that is checked only with the ISO 2022 forms of the Japanese character set, and only by reading the value back with our own reader. Two things are unchecked. One is the plain single-byte "ISO_IR 13" form, without code extensions. The other is whether another toolkit (DCMTK) agrees, for example that a katakana person name containing "¥" is still one name. A writer and reader that make the same mistake would hide the problem, so the files we write need checking by an independent reader.

The test YenSignUnderJisRomanIsNoDelimiter takes rows of "ISO 2022 IR 13" and "ISO 2022 IR 13\ISO 2022 IR 100". For each row it sets StudyDescription to "A¥B\ﾔ¥", saves, and reads the result back with our own TDataset. It expects two values, with "¥" written as "?" or kept through Latin-1. That read-back only shows that our reader and writer agree. If the writer emitted 0x5C and the reader did not treat it as a delimiter, the check could still pass. It also never covers the defined term without code extensions, "ISO_IR 13", which has the same JIS X 0201 byte layout.

I will add an "ISO_IR 13" row. Its expected read-back is "A?B\ﾔ?", the same as the lone ISO 2022 form, because no other declared set can carry "¥". I will also set PatientName to a half-width katakana name with "¥" inside the family name, "ﾔﾏﾀﾞ¥^ﾀﾛｳ". A person name is a good probe: a stray 0x5C would turn one name into two values, and the component separator "^" is right next to it.

For the independent check, I write the saved bytes into a ScopedTempDir file and load it with DCMTK's dataset loadFile as explicit little endian. That matches how the stream was read back by our own reader. Then I assert that DCM_PatientName has VM 1. Each row overwrites the same file, which is fine because it is loaded immediately. I leave the name's text out of the DCMTK check, since the exact replacement depends on the row. VM is what distinguishes "no delimiter" from "delimiter".